Several test areas each carry their own scratch-folder and file-reading helpers. The workflow store's tests have a TempFolder and fileBytes, the end-to-end tests have their own install folder and folder removal, the stop-all tests have a support header with its own temp folder, quoting and built-program lookup, and one supervisor test calls mkdtemp by hand. These copies behave slightly differently and drift apart over time. The stop-all WinExecAndWait test should use the same scratch folders, file reading and host-path quoting as the other tests, so that every test cleans up and resolves paths the same way.

Today the WinExecAndWait test under Wine gets everything from its own stop-all test support header. That header provides readFileBytes, inQuotes, builtProgram, fileExists and a TempFolder whose file() method returns a std::wstring. The fixture stores the probe path and the report path as wide strings. The code that reads the report takes a wide string path too. Meanwhile the same kind of helpers live in the workflow store's test support, and those are now being lifted into shared headers under tests/support, with the e2e InstallFolder built on the shared TempFolder. This file is one of the last places still using a private copy.

So I am switching it to the shared pieces. The scratch folder becomes testsupport::TempFolder, and the report path is made with its operator/, which gives a std::filesystem::path. Reading the report goes through testsupport::fileBytes. The "nothing was started" check becomes std::filesystem::exists. For quoting and for finding the built probe under Wine, the e2e support in hostPath.h already has e2e::quoted and e2e::windowsPathOfBuildFile. I'd rather reuse those than keep inQuotes and builtProgram alive in the stop-all header. The stop-all header could in principle stay with only its unique parts, but UniqueHandle already lives in stop_all/UniqueHandle.h, so I include that directly and the test no longer needs the stop-all support header at all. The build-file macro becomes PELLORIN_STOP_ALL_PROBE_EXE. The build setup needs to define it for this target, and that still needs a look.

The types shift from std::wstring to std::filesystem::path. readReport now takes a path, and e2e::quoted has to accept a path. I'm assuming it does, because it is passed folder_ / L"noSuchProgram.exe" directly. Concatenating its result with wide literals assumes it returns std::wstring, which I'll confirm. The probe is started with a Windows-style path from windowsPathOfBuildFile. The report file path comes from a host temp folder, and the probe has to be able to write there under Wine, so quoting and path form matter. If the old builtProgram converted paths differently, the report test would show it.

Other users of the old stop-all support header need checking. If this file was its last user, the header and its source can go away. Everything else in the fixture stays as it is: mapping_, the mark text, and the command layout with the handle value appended.

No new test is needed, because the existing cases already pin the behaviour. The report round trip should still parse. A refused 20001-character command line should still leave no report file. A missing program and an empty command should still give false. The blocking case should still wait for release. If these pass unchanged, the shared helpers are a drop-in replacement.